The Brenlow Advanced temperature block speaks Modbus TCP, but the application has no instrument for it: no window class is registered, so it can't be opened or used like the other Modbus controllers. Users need it available alongside the existing Modbus instruments.

Right now registerModbus walks modbus::modbusMembers() and registers each member's windowClass with a factory that builds a ModbusSource from that member. That table-driven path fits the serial controllers, which all share one shape. The Advanced block does not. It talks Modbus TCP and reads eight-register blocks at 0x8400 and 0x8200/0x8208/0x8210. It sets through 0x8404, and it answers on unit 1 or 255. The simulator models it as a separate profile for that reason. So I'm giving it its own source class in advanced_block.h instead of forcing it into a ModbusMember entry, and registering it directly under AdvancedBlock::kWindowClass with a factory that ignores the string argument.

The source class itself, with its constant and its TCP handling, still has to be written and wired into the build. A test should check two things. First, that the registry produces an AdvancedBlock for that window class. Second, that against the simulator served on a tcp: loopback port it reads the process value and set-point and can write the set-point. It would probably be worth a check with unit=255 too.